Plotting a drawing window with automatic paper wastes a lot of paper. A frame of an ISO size never fits its own ISO sheet with the required margin, so it always goes onto the next ISO size up. An A3 frame at 1:100 ends up on A2, and an A1 frame at 1:2 on A0. We want each frame to land on a sheet only a little larger than itself. A PDF should get a page sized to the window rather than a standard sheet. This affects both single window plots and the plots made during a split.

Today automatic paper takes the first medium in the plotter's fixed order that leaves 30 mm to spare each way, turned or not. The plotters offer only the ISO sheets, ten of them, from A4 up to A0. A frame drawn to an ISO size is exactly the size of its own sheet, so it never has those 30 mm. The search therefore always falls through to the next size up. The window-plot tests pin this down today: the A3 window at 1:100 yields a PDF 594 mm wide, and the recognised A1 frame at 1:2 yields a 1189 × 841 mm page.

One option is to shrink the 30 mm margin. I would rather keep it, because it is what keeps the frame clear of the plotter's unprintable edge. Instead I want the plotters to offer, alongside the ISO sheets, a set of oversize sheets made for ISO frames, such as 460×340mm for A3. Each should sit in the order so that it comes up before the next ISO size. The media list then grows to twenty entries. In the plotter test, 340×250mm sits right after the two A4 entries, and 890×1230mm comes last. The plot should also be centred on the sheet.

The PDF plotter is different. It can cut a page to any size, so a PDF plot gets a page fitted to the window plus a small margin instead of a catalogued sheet. The window-plot tests need new numbers for this:
- The A1 frame at 1:2 becomes a page about 871 by 630 mm.
- The typed 1:100 A3 window becomes 440 by 320 mm.
- During a split, each recognised A3 frame, whether at 1:1 or 1:2, comes out 440 mm wide.

The scale bookkeeping around these plots does not change. "auto" still becomes the frame's scale for the plot and reads "auto" again afterwards, and a typed scale of "100" stays.

For edge cases, the new plotter test should check every ISO size in both orientations, on each non-PDF plotter. In every case the first fitting sheet must not be an ISO sheet, and it must exceed the frame by no more than 50 mm. The dwg plot tests change too. Auto paper for 420 × 297 mm now picks 460×340mm, and so does the "匹配" match case. The plot-window call should return the reason a window was not plotted, for example that the A3 portrait paper does not take a 420×297 mm window. A split should then name the frame it could not plot.